The program does not remember its windows between runs. The main window always opens at its default place and size, and there are only placeholder comments where the layout should be restored when the window is created and saved when it closes. The log and address book windows, and the log grid's column widths, are not kept either. Each window's position, size and column widths should be stored in the registry under the program's key, one subkey per window, and restored on the next start. A bad stored value should be reported without losing the others.

This settings file already has the two helpers the layout code needs, but both are private to it. ReadValue reads a value only if it exists. If reading throws a RegistryError, it shows the message and leaves the field as it was, so one bad value costs no other setting. WriteSettingsKey opens kSettingsKey with creation allowed and runs a write callback. It shows a RegistryError in the exception box, closes the key and reports success as a bool. The problem is that WriteSettingsKey is fixed to the settings key. The window layouts belong in sibling subkeys such as "WINDOW", "WINLOG" and "WINADDBOOK" under the same program key.

Copying these helpers into a layout file would give two versions of the same error handling that could drift apart. I would rather move them into a shared settings/registry_access header. The key-scoped helper becomes WithRegistryKey, which takes the key path as an argument and keeps the same bool result, so SaveSettings and SaveSenderNumber keep their return values. The layout code also reads through a const Registry& callback, and it passes ReadValue a built std::string column name as well as literal names. The shared versions have to accept both. Because the key is now a parameter, I split the path: kProgramKey holds the program's root, and kSettingsKey is built from it with "Settings" appended. This makes kSettingsKey a const std::string instead of a const char*, so every use of it probably still needs a look. RecordDataFolder, SaveSettings and SaveSenderNumber just switch to WithRegistryKey with kSettingsKey. I also reorder the includes and add the new header.

For the layout itself, a window layout module restores and saves Top, Left, Width and Height, plus COL0, COL1 and so on for the grids. FormCreate restores the main window's geometry into what the form already has and applies it. FormClose saves it. The log and address book windows probably need the same wiring.

There are a few edge cases. A missing value leaves its field unchanged. A value of the wrong type is shown in the exception box and the remaining values are still read. Stored column values beyond the grid's current count are ignored. Opening with creation allowed means the subkey exists after the first call even when nothing is stored. Tests should check that restoring an empty key changes nothing and that one malformed value does not block the rest. They should also check that a save followed by a restore round-trips, and that settings saves still return false when the key cannot be opened or a write throws.